The logic that reads a spreadsheet file into memory is copied in two places: the .xls reader and the tag import/export code. Both open the file, reject anything over the size limit, and report open and read errors. I want one shared implementation so the two cannot drift apart in behaviour or error text.

Right now XlsSheetReader::readFile opens the file with QFile. It refuses the file when its size is above XlsxSheetReader::MaxEntrySize, calls readAll, and checks file.error(), then hands the bytes to readBytes. TagExchange::readFileBytes repeats the same steps, including the same three translated messages from XlsxSheetReader::tr. The only difference is that it writes into an out-parameter and doesn't parse. Keeping two copies of this is fragile. If someone changes the limit or fixes a message in one place, the other copy stays as it was.

Both copies already use XlsxSheetReader's tr context and its MaxEntrySize. So I'll put a static readFileBytes(fileName, bytes, error) on XlsxSheetReader rather than make the xls reader depend on TagExchange. The xls readFile becomes a read followed by readBytes, joined by short-circuit. TagExchange::readFileBytes just forwards to the new function. The header needs the declaration. The xlsx reader's own file loading probably should use the new function too, and I still need to check that. Tests should cover three things: an unopenable path gives the "cannot open" message, an oversized file is rejected before readBytes runs, and a valid file parses the same as it did before.